The exported results table gives the coil's DC resistance only at the reference temperature. Users need it at their working temperature too, as an extra row. That row must come from the exact resistances of the last press and the conductor material that press used, not from the rounded box text.

Today writePress formats the resistance row directly into the boxes with shown(value, resistance). The unrounded figure is never kept. The row is swapped on purpose: DcrMid gets w.dcrMax and DcrMax gets w.dcrMid. So the table code can only scale the three-decimal text, which compounds the rounding. It would also have to guess the material from option3, which may have been changed since the press. I will record a PressedResistance in the form state: the values already multiplied by the unit factor, keyed by the box that shows them, and the material from materialOn(). I will lift materialOn out of Command2_Click so both places clamp option3 the same way. Both boxes then get formatFixed3 of the stored values.

I still need to check that shown(x, unit) gives exactly formatFixed3(x * unit). If it does not, the box text changes. The swap must stay exactly as it is, with max taken from w.dcrMid. Tests should pin down several things. The box texts are the same as before. The stored max matches what DcrMax shows, and the stored mid matches what DcrMid shows. The material is the one on at press time, and an out-of-range option3 falls back to copper. No working-temperature row appears before any press or when the working temperature equals the reference. A box the user has typed over gets an empty cell.